On iPad, when two pages are shown side by side, double-tapping near the middle sometimes zooms the wrong page. A tap must zoom the page it lands on, and a tap in the gutter just left of the right page must zoom the left page.

Today handleDoubleTap picks between shown[0] and shown[1] by comparing the tap's x with half of the container view's own bounds width. It falls back to 0 when the view is not loaded, which would always pick the right page. The container stands 10 points in from the screen edge. The right page's controller view, though, starts at half the screen's long side in the container's coordinates, not at the container's own midpoint. So the container's bounds midpoint is the wrong boundary, and taps in a strip near the spine go to the wrong page.

I will compare against Common::screenSize().height / 2, which needs the Common include. This takes the screen's height as its long side, which is probably right in landscape spread mode, but that is worth checking. It also drops the dependency on the view being loaded. The comparison stays >=, so a tap exactly on the boundary still picks the right page. A test should check that a tap just left of that boundary, in the gutter, zooms the left page, and that a tap at or past it zooms the right one.